When a Pascal script's objects reference each other in a cycle, for example two class instances holding fields that point at one another, they are never freed, even after the script engine itself is torn down. The engine should release such objects when it goes away, so that running scripts does not leak.

Today a ScriptInstance is built from its ScriptClass alone and holds fields and a base Value. If those values are reference-counted, two instances that point at each other keep each other alive forever. Nothing at engine level knows these instances exist, so destroying the Runtime leaves the cycle behind. I don't want a cycle collector. It is enough that when the runtime dies it can find every instance still alive and break its links. So each instance gets a Runtime reference at construction and adds itself to a liveInstances set on the Runtime. Its destructor removes it again.

The tricky part is the order of teardown. While the Runtime destructor walks the set and clears fields and base, instances will die and try to remove themselves from a set that is being iterated. Instances may also outlive the runtime. A detach() that nulls m_runtime handles both cases. The runtime should copy or swap out the set, detach everything, then clear values. onFree also needs a look for overlap. Every construction site must pass the Runtime. A test should build a two-instance cycle, destroy the engine, and check that both destructors ran.